When a file the import needs cannot be used (the message list, a file it names, the tag file, the conference file, the user index, an attachment), the refusal often describes a different failure from the one that stopped the run. The code checks the file, gets a yes or no, and then opens it again to explain why, so a passing failure such as running out of descriptors can be reported wrongly. The refusal also drops the failure's kind, error number and path. Refusals should report the failure that actually happened and carry it intact.

Right now the import checks lean on FileExistsNotEmpty, which collapses every outcome into a bool. When it says no, the code builds a new Status::Error and calls DescribeUnreadableFile, which opens the file again to find a reason. ReadProblem works the same way and also opens again. ConferenceInFile returns false for a missing file, for one that cannot be opened, and for one whose length cannot be read (LengthOr with -1). The caller then asks ReadProblem whether the false was really an I/O failure. So each path opens the file twice, and the second open explains the result of the first. If the descriptor ran out only briefly, or access changed between the two opens, the detail can say "the file is empty" or name some other cause than the one that refused the run. Since every refusal is a fresh Status::Error, callers further up cannot see the kind, the errno or the path either. In a few places, such as TryCountConferences, the status message is even used as if it were the path.

My fix is to get a Status from the first look and keep it. CheckHoldsBytes gives that: ok, kNotFound, kEmpty, or the open or read failure itself. A small OpenHoldingBytes helper checks and then opens, and its failure flows straight into the refusal. I build each refusal by copying the failure and replacing its message with WithMessage, and DescribeFileFailure then reads the path from that status. Another option would be to keep the bool API and cache the reason next to it. But that gives two sources of truth, and the other files already move DescribeFileFailure, CannotReadRefusal and FindUserRef toward passing a Status around, so I follow them.

ConferenceInFile becomes Result<bool>. A missing file still means "not in the file", which keeps the invalid-conference message. Any other open failure, or a Length failure, is returned, and CheckImport turns it into CannotReadRefusal. FindUserRef now returns Result<UserRef>, which replaces the after-the-fact UserIndexProblem probe. The conference count, the conference read, the flag queries and the attachment all keep their underlying status too. The attachment case relies on a failure field on AttachmentPlan, and I still need to check that MakeAttachmentDescription fills it whenever the problem is kUnreadable.

In ListInputFiles the rules for list entries stay as they are. An entry that is missing or empty is tolerated. Any other failure refuses the run with CANNOT READ MESSAGE FILE and that entry's failure. When no entry holds text, NoTextInList needs the reason for the first entry. So I keep the status from the first line that gets pushed and pass it in, instead of opening that file a third time. If the first entry is fine, anyUsable is true and the kept status is never read.

The tag file is a case where no failure is left to copy: it opens and reads fine but yields no line. There I still build a fresh error, and add WithPath(tagFile) so it carries the path like the others. A reader failure gets its own branch that keeps reader.status(). The empty-path case in CheckHoldsBytes returns kNotFound without a path, so I should check what DescribeFileFailure prints when the path is empty.

Tests should pin down a few things. Every refusal keeps the kind, errno and path of the failure that caused it. The detail text matches that same failure, for example an unreadable list entry versus a missing one. A conference file that exists but cannot be opened gives CANNOT READ with its path, while a missing one still reports an invalid conference. A list where only the first entry is empty says so. And a tag file with no lines still gives the "holds no line" detail.